Commit replies from the server can begin with a standard XML declaration, such as a version and UTF-8 encoding line, before the root element. The reply reader must accept these replies the same way as undeclared ones. It must recognise the success code and read every candidate with its text and score. A declaration must never make a valid reply look like a failure.

The table in CommitRepliesAreJudgedAndRead already covers a success code with candidates, a root element whose name is not checked, a numeric code that is not a number, a huge numeric code, and a missing code. It has no case where the body starts with an XML declaration. Real servers often send one, and a parser that scans from the first character or expects a root tag right away could trip on the leading "<?xml ... ?>" and a newline. That would probably show up as the same failure result the malformed cases give, which is 10 with zero candidates.

I'll add a row that puts the declaration before a normal Reply holding a Success ResCode and two candidates. It should expect a result of 0, two candidates, a first candidate of "c0" and a score of 100, matching the existing success rows. If the reader currently mishandles the prolog, the parsing code needs a look so that it skips the declaration. The row's job is to pin that down.